When an opaque 8-bit palette BMP is shrunk to fit, every row is still expanded into full pixels before it is summed down. The palette rows should be summed straight from the file's indices, and the output pixels must not change. The fuzz harness should check that they match.

Today the fit sink can take 24-bit rows as the file's raw bytes when it shrinks opaque images downward first. That path goes through TakesBytes/EndBytes. 8-bit palette rows have no such path, so the stream turns each index into a 32-bit pixel and the sink then widens it again. I'm adding a matching TakesIndices/EndIndices hook on RowSink, forwarded by the wrapper sink, and calling it from the stream when bpp is 8. FitSink precomputes each palette colour as four 16-bit lanes in one 64-bit word, so a whole pixel is added in one step. The lanes don't carry because the 16-bit sums down already have to hold the same totals. The lane table is rebuilt only when the palette pointer changes. Rows that aren't held down still expand through the palette and go through End.

The shortcut only applies when the sink is told the image is opaque. So the fuzz test should build a second FitSink with info.mayBeTransparent passed in, as the game does. It should decode the same input into a buffer of the same size and require identical pixels. That covers both the bytes path and the indices path.